The benchmark medians for the upcall bridge jump around from run to run on a shared machine. Part of the reason is that wall time also counts the JVM's own threads, such as JIT and GC. I want numbers steady enough to compare bridge against baseline and judge them against the target ratios.

Right now the Collector reporter records each benchmark's median as run.GetAdjustedRealTime(), which is wall time. Full runs use a minimum time of 0.2 s per repetition, 9 repetitions, random interleaving, and aggregates only. Wall time counts any time the benchmark thread is descheduled, and time lost while other JVM threads compete for the CPU. So on a busy host the medians drift and the bridge/baseline ratios become noisy. Switching to GetAdjustedCPUTime measures only the benchmark thread, which is the quantity we actually care about for an upcall. One blind spot is work handed off to other threads, and the JVM's JIT and GC running on their own threads are exactly what I want excluded. A caveat: any wait or sleep inside a call would be hidden from CPU time.

The budget also changes, to more repetitions that are each shorter: 15 × 0.1 s instead of 9 × 0.2 s. That gives more samples and a more robust median for a slightly smaller total. Smoke mode stays as it is. The Result comment and the runBenchmarks comment in the header need to say "thread CPU time" and "15 repetitions". A check should confirm that a full run reports 15-repetition medians and that the printed ratios are no longer moved by background load.